When playing a song fails to create its MIDI file, the play command only reports "Cannot create MIDI file" and gives no reason, even when the cause is known. Examples are every instrument being switched off, or a form that expands past the longest performance Zimbrel plays. The user should see why, the same way the CLI and audio export should explain it.

Today PlayOrStop writes only "Error : Cannot create MIDI file '<title>'." to the shell output when generation fails, and returns NotCreated. The CLI midi command prints its own "Every instrument is switched off." line, and ExportAudio sets its own error text. So each front end guesses at the reason separately, and none of them covers a form that is too long. I'm putting the reasons into one shared PerformanceRefusal(song, performance). It returns a sentence, or an empty string when the song can be performed. Play, midi and export then all report the same text. In PlayOrStop I build the message, append the reason plus a newline when it is non-empty, and write everything as one output entry. While here I also switch the title to song.GetFileTitle().

The existing PlayCommand test with instruments set to 0 needs its expected output changed. It should become the single entry "Error : Cannot create MIDI file 'blues'.\nEvery instrument is switched off.\n". The listing must still go to debug, and nothing may be played. A test for the too-long form would pin down the second reason.